The engine's fast Deflate modes (1–3) and its read path now run on igzip and ISA-L's CRC-32, but the micro-benchmarks still measure the glue only against zlib loops. They cannot say how much overhead the glue adds over igzip itself, or whether igzip's levels were a good match for zlib's levels 1–3 in speed and size. The benchmarks should measure against both coders, show the per-member fixed cost on a small document, compare igzip levels with zlib levels on real user data as well as synthetic data, and keep zlib's CRC-32 as a baseline.

Today every reference in this benchmark file is zlib. BM_GlueOverZlib_Level1 times the glue against a zlib level-1 loop, with and without zlib's CRC-32. BM_DecompressOverZlib times DecompressMemberData against a zlib raw-inflate loop plus a CRC. BM_CipherShareOfDeflate1 uses zlib level 1 as the denominator. BM_Crc32_Zlib calls engine::Crc32 and labels the result zlib. The engine's own source drops its zlib DeflateStream and InflateStream wrappers in favour of coders declared in compression_coders.h, so these numbers now compare the engine with a coder it no longer uses for the fast modes. The glue/zlib ratio no longer tells me the glue's overhead. The cipher share is measured against the wrong Deflate cost. The CRC benchmark's name describes something it does not measure.

The cleanest reference is a bare igzip loop that mirrors ZlibDeflateLoop. It sets up isal_zstream with a level buffer and feeds the same pieces with no flushes, setting end_of_stream on the last piece and folding in crc32_gzip_refl when asked. I make the piece size engine::CompressionBlockSize(1) so the loop cuts the data the way mode 1 does. That gives the glue its true lower bound. I keep the zlib loop as a second ratio instead of deleting it: glue/zlib+crc still says what the switch gained, and that history matters more than a single column. The same applies to reading. An IgzipInflateLoop feeds stored bytes in output-sized pieces and loops on isal_inflate until the block state is ISAL_BLOCK_FINISH, or until input runs out with room left in the output. The decompress benchmark then reports both glue/igzip+crc and glue/zlib+crc.

The CRC benchmark splits in two. BM_Crc32_Engine times engine::Crc32, which is ISA-L's folding routine. BM_Crc32_Zlib calls zlib's crc32 directly, so the old bulk routine stays measurable beside the new one.

I also want a benchmark for how the fast modes got their igzip levels. BM_IgzipLevelAgainstZlib runs one igzip level (1–3) alternately with zlib levels 1–3 over the same bytes. It reports MB/s and output size relative to each zlib level. Synthetic text and random data are not enough to pick levels, so a third data source reads the first 64 MiB of whatever file KW_BENCH_FILE names. If that variable is unset or the file cannot be read, FileData is empty and the benchmark skips with an error rather than dividing by zero. A truncated read is handled by resizing to gcount. Data() still maps 0 and 1 to the existing sources, so the older benchmarks only ever take arguments 0 and 1 and never hit an empty vector.

The per-member fixed cost also matters once igzip needs a level buffer and its own state. BM_SmallMember glues 10 KiB of the text data at mode 1 (igzip) and mode 6 (zlib). That shows allocation and flush costs on a typical small document, which large-buffer runs would hide.

The large isal_zstream and inflate_state are heap-allocated to keep them off the stack. The includes grow to cover the ISA-L headers, fstream, getenv, unique_ptr and to_string. Renamed benchmarks change their output names, so any scripts that parse those names will probably need a look. These are benchmarks, not tests. Correctness of both coders and both inflaters stays with the compression tests, which change alongside. What these benchmarks must pin down is that each ratio compares equal inputs: the same pieces, the same output buffer size, and the CRC included on both sides.